The planted-defect tests for the check command only cover defects that make a check fail. Some checks, such as text-bounds, in-place and null-pointers, report certain problems as warnings instead, and the command then exits with status 0. None of those warning paths has a planted-defect test today. The lifecycle and determinism checks also have no test modules that exercise them. I want the parameterised test to cover both kinds of outcome: for each test module, it should confirm which check flags the defect, whether it fails or warns, the expected exit status, and that every other check still runs.

The parameterised PlantedDefectTest runs the check command on a test module with "--quick" and "--time-limit 3". It then asserts three things. The exit status is 1. The entry named by failingCheck has result "fail" and its detail contains a given phrase. The report's "failures" count is at least 1. It also checks that the report holds checkCount entries and that "load" passed, which shows the remaining checks kept running. Because of this, every planted defect must be one that a check turns into a hard failure. A module whose defect only draws a warning has nowhere to go.

I'm adding test modules that warn rather than fail: long_name for text-bounds, crossed_channels for in-place, and first_sample for null-pointers. For these the command should exit 0, the check's result should be "warn", and the report should count the problem under "warnings" instead of "failures". I'm also adding two failing cases that had no coverage: leaking, caught by lifecycle, and dithering, caught by determinism. The "more than 2 MB" and "other output" phrases are what I expect those checks to write in their details, and I still need to confirm them against the check code.

One option is a second test suite just for warnings. That would duplicate nearly all of the body, because the setup and the checkCount and "load" assertions are identical. Instead I'll add a result field to PlantedDefect that defaults to "fail", so the existing entries stay as they are. The test derives a flag `fails` from it, picks exit status 1 or 0 to pass to checkReport, compares the entry's result against defect.result, and asserts that either "failures" or "warnings" is at least 1. failingCheck becomes `check`, since the check no longer has to fail, and the test is renamed to NamedCheckReportsItAndTheOthersStillRun, with a short comment explaining the exit-status rule.

There are two edge cases. A warning-only module must not also trip a failure in some other check, or the exit status would be 1 and the test would fail for the wrong reason. That's the point of asserting 0. The long_name detail "parameter 0 name wrote 12 bytes into a text of 9" must also stay separate from the text_overflow failure at 100 bytes. Both belong to text-bounds, and the result field is what tells them apart. For null-pointers I'm only matching "SIGSEGV", because the rest of the wording about the crash context is less stable.

The parameter check's pass message in another file now uses a count helper for "parameters". It doesn't affect this test directly, but it shows detail texts are being revised, so I'm keeping the detail phrases short and specific. The test name generator still uses the module name, so each new module needs a distinct name, which it has.

The test should pin down the named check's result string exactly and a substring of its detail. It should also pin down the exit status that follows from that result, that the matching counter is nonzero, and that checkCount entries are present with "load" passing, so that a warning or a failure in one check never stops the others from running.